The HTTP front is tied to httplib: the shared answer helpers write straight into an `httplib::Response`. We want those helpers, and the routes built on them, to work with the host's own request and answer objects. Serving should no longer depend on that library's types.

Right now this header forward-declares `httplib::Response`, and `SetJson` and `SetFailure` take one. `SetJson` sets the status and calls `set_content` with the JSON text and "application/json". `SetFailure` builds a body with `httpStatus` and `message` and passes it on to `SetJson`. Every route handler in `HttpFront` goes through these helpers, so they fix the response type for the whole front. The front is moving to its own request and answer types, which come from `zorv-host/front_request.h`. So the forward declaration gives way to that include, and both helpers take a `FrontAnswer&`.

`SetJson` has to set the status, the kind (text), the content type and the body itself. I also want a `Failure` that returns a ready answer, for code that has no answer to fill in. The handlers in the front need their signatures changed to `FrontRequest`/`FrontAnswer`. The header lookups move to `Header` and `HasHeader`. The httplib includes go away from those source files. A test should pin down status, content type and the JSON body for both a success and a failure.